The settings fields for the pad buttons ("pad-fire", "pad-confirm", "pad-pause") are built in a roundabout way. A helper returns a pair of lambdas, which is then unpacked again. This makes the table harder to read and extend than the keyboard binding fields next to it. The goal is a plainer definition that behaves exactly the same.

Right now `MakeFields` defines a local `pad` lambda. It takes a pointer to a `std::vector<int>` member of `Bindings` and returns a `std::make_pair` of two lambdas: one calls `ParseButtons` and the other calls `FormatButtons` on `s.bindings.*list`. The loop runs over `std::pair`s built with class template argument deduction. It calls `pad(list)`, destructures the result into `parse` and `format`, and pushes a `Field` with them. That round trip through a pair adds a layer without adding anything. I want each field written in place with its two lambdas, like the keyboard fields above it.

I'll add a `PadList` alias for the member-pointer type. I'll spell the first initializer element as `std::pair<const char*, PadList>` so the other two can be plain braces. I'll build the lambdas inline in the `push_back`. One catch is that the lambdas must not capture the structured binding directly, because C++17 does not allow capturing a structured binding. So I copy `member` into an ordinary local `list` first and capture that by value. Behaviour should not change: the same three keys, the same members, the same parse/format calls and the same "button numbers 0 to 15 separated by commas" help text. A test should set and read back each of the three pad settings. It should check that each one reaches its own `Bindings` member and that the formatted text round-trips.